Catalog queries today return each row as one text column of values joined by tabs, and rows of the wrong shape are silently skipped. A name holding a tab or a line break is therefore misread or dropped. Rows should come back column by column, NULLs kept, and a wrongly shaped row should be an error.

Today the query header offers query_strings, which returns one text column, trimmed, with NULLs left out. The cluster role and live inventory readers build on it by joining catalog values with tabs in SQL and splitting them again in C++. The role reader even hex-encodes names to get around this. Any name with a tab or newline breaks the split, and the *_from_rows helpers skip rows they cannot parse, so objects vanish without a word. I want a reader that keeps columns apart. It should take parameters ($1, $2, ...), keep NULL as an absent value and leave values untrimmed. It should check that the result has exactly the expected number of columns and throw otherwise, so nothing is dropped quietly. Values that are not valid UTF-8 should be an error rather than being passed on.

A companion accessor returns a column's text or throws an error that names the column when it is NULL or out of range. That keeps each caller from repeating the same optional check. The role and inventory readers then need to take rows of optional strings. The role comment becomes NULL when there is none, and the catalog SQL drops its tab joining. Tests should cover the column-count mismatch error, NULL handling, and names holding tabs or line breaks coming through intact.